When an MP3 file has a stretch the decoder cannot get past, such as noise after some good frames or garbage in the middle of the file, the reader throws an IOException the moment decoding fails. Any audio that was already decoded in that read is thrown away. A clip set to loop over such a file fails instead of playing its good part. A damaged file should behave like a truncated one. It should play the good frames before the damage and then end. A looping clip should keep replaying that good part. The problem should be reported once as a debug trace, not as an error on every pass.

Right now readData_mp3 feeds blocks to mpg123_decode until it has n bytes or the decoder stops. If the loop ends with MPG123_ERR, it throws an IOException "Failed to decode MP3 while reading ..." with mpg123_strerror. Whatever `got` had built up in the caller's buffer is lost. The library is set to MPG123_QUIET, so bad frames it resyncs over print nothing. Only an unrecoverable error reaches the caller, and it arrives as a hard failure. For a looping AudioClip that fails the whole clip, even though the frames before the noise decode fine.

My plan is to treat MPG123_ERR as the end of the stream. The read returns `got`, so the good bytes decoded before the error reach the caller. I record the sample where decoding stopped, target plus got / frameBytes, in a new member m_mp3BrokenAt. Later reads at or past that sample return 0 at once, before any seek. Without that, a caller that keeps reading forward would feed more noise and hit the error again. Reads from before the break, as when a loop rewinds, still work: seek_mp3 starts a fresh feed, and decoding runs up to the break again. I considered keeping the throw and letting callers catch it. I rejected that because callers would then have to tell a corrupt file apart from a truly failed read, and the partial data would still be gone.

The break should be visible but quiet. A new breakOff_mp3 prints one lang::Debug line, "MP3 stream ... ends early at sample ...", and sets m_mp3BreakTraced so a looping clip traces only once. readHeader_mp3 resets both fields for a new stream. The constructors start them at -1 and false so the members are defined before reset runs. The header needs the two members and the new method declared. The comment beside MPG123_QUIET should describe the new behaviour.

Tests should cover three files. Bit-flipped frames should decode with no exception and no trace. Trailing noise and noise in the middle should also raise no exception and write nothing to stderr. For both noisy files, the bytes decoded should be at least what the good prefix decodes to on its own, and exactly one trace line should appear. Decoding the same reader again should give the same byte count without a second trace. Finally, a looping clip over the middle-noise file should keep replaying its good frames.